The idle benchmark reports how much of a core the chat page costs, and then the greeting popup over it, but it gives only one total for each screen. When a number looks high, we cannot tell which part of the interface thread's work is responsible. We want an opt-in breakdown of where the interface thread's time goes during each measured idle period, printed next to the existing figures. Users turn it on with BENCH_PROFILE=1. Without it, output and behaviour should stay as they are now.

Right now main builds a plain QApplication and runs idleFor(seconds) once for the chat page and once for the greeting over it. It prints a percentage of a core and the paint rates from the PaintCounters. That shows something costs, but not what. The paint-path fixes nearby, such as the glowing frame's multi-part clip, antialiased stretched images, and dense chart fills, depend on knowing where time went, so the bench should be able to show this directly.

I will swap the application object for a BenchApplication from a new bench_application.h. Every event passes through the application object, so a subclass can time work on the interface thread and group it by kind without touching any widget. It exposes clearProfile and printProfile, and reading BENCH_PROFILE probably happens inside it, so the bench itself does not need a branch for it. Each period needs a clean slate. I clear just before the chat period, because setup before it (building the page, checking the box animates) must not count. I print and clear right after that period, and again clear before and print after the greeting's period. The screenshot grab under SHOT happens between the periods, so clearing before the greeting keeps its painting out of the greeting's figures.

The main thing to test is that running without BENCH_PROFILE prints exactly the same lines as before. With it on, each screen should get its own breakdown, printed before that screen's summary line, and neither breakdown should include setup or grab work.